A model's wavelength can fall out of step with its design frequency. Several places set the design frequency and only some also recompute the wavelength, each in its own way. For example, a model loaded without a design frequency is shown at 14.15 MHz but keeps a zero wavelength, so it is segmented wrongly. The design frequency and its wavelength should always agree.

Every writer of ANTDEF::DesignFrequency has to remember to also write Wavelength. In this deck importer, ReadFrequency assigns DesignFrequency and CalcFrequency from the FR card's F1. SetFrequencies assigns the default frequency when there is no FR card, and then derives Wavelength from CalcFrequency, even though the field is documented as kSpeedOfLight / DesignFrequency. Here the two frequencies end up equal, so the result matches, but the rule lives in the wrong place. Elsewhere GiveShownDefaults sets 14.15 MHz with no wavelength at all, and RederivePositions recomputes it defensively. I want one member on ANTDEF that sets both together, and every writer should go through it.

Once that is in place, the importer's own wavelength line goes away. The guard that requires the FR frequency to be above 0 stays, so the division is safe. The default value, the Reset path, the scaling, PZL and model-file readers, and the frequency box all switch to it. The defensive recompute in RederivePositions can go. A test should load a model whose design frequency and wavelength are both zero and check that it shows 14.15 MHz, with wavelength 299.8 / 14.15 and the dipole's usual wire summary.